The helper that builds the terrain option list triggers a compiler warning: a range-for loop binds a string reference to a list of plain string literals, which forces a copy on every iteration. We want it to compile cleanly under warnings-as-errors, with the produced options unchanged.

In Terrain, the loop that appends "call", "PlaceTerrain" and "dmr5g" to options iterates over a braced list of string literals. That list deduces to an initializer_list of const char*, so declaring the loop variable as const std::string& constructs a temporary std::string from each pointer. Compilers flag this as a range-loop construct warning, which probably breaks builds that treat warnings as errors. The fix is to declare the loop variable as const char*, matching the element type. options.push_back then builds the std::string in the vector as before, so the result is identical.

I could instead wrap each literal in std::string(...) like the following loop does, but that only adds construction for no benefit. The next loop is fine as written because its list is explicitly made of std::string values. There are no edge cases, since the values and their order stay the same. An existing test of the generated option sequence is enough, together with a warning-free build.